The HTTP client tests are longer and looser than they need to be. Every test builds its own logger, core and events loop. The test server and free-port helper live in separate headers. Many small tests each check one request. Failure cases only check that the error starts with the right words. I want the suite compact and exact. Request and failure cases should sit together in one readable table, with every outcome compared in full. Setup should be shared with the other loop-based tests. It should still cover redirects, disabled methods, refused connections, timeouts, late callbacks, restart, and destruction of a client with requests in flight.

Right now HttpClientTest derives from plain ::testing::Test and repeats the logger, core and events-loop members. The events-loop and ZMQ tests repeat the same members. I am putting a shared loop_test fixture in test_support.h, along with free_tcp_port and a loopback endpoint helper, and moving all three suites onto it. The HTTP file then no longer needs free_port.h or http_test_server.h; whether those headers can go entirely still needs a look at other users. The test server moves into this file as a small Boost.Beast server, so its behaviour is documented right next to the tests that depend on it.

The server binds an acceptor on any loopback port and runs one thread per connection. "/missing" returns 404 with "no such thing", "/moved" redirects to "/echo", and "/hang" never answers. Every other path echoes the method, target, content type, user agent and body. Shutdown is the delicate part. A "/hang" session waits on a condition variable for m_stopping. The destructor sets that flag under the mutex, shuts down every kept socket, notifies, and opens a throwaway connection to wake the blocking accept. It then joins the accept thread and every session. Sockets live in a std::list so a session's reference stays valid as more are added. The accept loop checks m_stopping under the same mutex, so nothing new starts after shutdown.

For the request tests, separate cases with gmock matchers are too loose. I'd rather render each result into one string: the status or "-", then "data:" or "error:" and the text. Then a single table can assert everything at once. Rows cover GET, POST, PUT and DELETE against the echo. They also cover the followed redirect and 404 for three methods. A client pointed at a free port gives "Couldn't connect to server", and a one-second client on "/hang" gives "Timeout was reached". These full texts replace the old StartsWith checks. SCOPED_TRACE with the method and path shows which row failed. The disabled-method test keeps its meaning and uses the same render helper.

The two async tests and the restart-after-destroy test merge into one. Three POSTs carry callbacks and check that each runs on the loop thread. Completion order across workers isn't guaranteed, so I sort the first lines before comparing. A fourth request to "/missing" gets its callback only after it completes, then restarts. Both deliveries must be 404. The server must have seen exactly five requests: three, the late one, and its restart. After the client is reset, restart must raise "GET /missing: the HTTP client is destroyed".

The destroyed-client test previously mixed a quick and a hanging request. It needed a flag trick because the quick result could legitimately arrive before destruction. Now I fold the "loop makes clients with ten workers" test into it. The loop's own client, with a 60s timeout, fires ten "/hang" requests. Waiting until the server counts ten hanging requests proves ten workers are busy at once. Then I reset the client, drain the loop with a posted marker and a final run, and expect zero deliveries.

One edge to keep in mind is that free_tcp_port only guarantees nothing listens at the moment of the call, so the refused row carries a small theoretical race. The "/hang" sessions rely entirely on the server destructor to end, so the destructor's notify and socket shutdown are what keep teardown from blocking.